When a USB serial adapter is pulled, the port window reports the lost connection in a modal message box that stays up even after the port is connected again. When the adapter comes back under a different device name, for example ttyUSB0 returning as ttyUSB1, the window still partly behaves as the old port. Its title, the Window menu entry and the Port box tool tip keep the old name, and the tip says "Not present now". Settings are saved under the old name's profile sections, and the reconnect choice is not carried over. The lost-connection notice should be a non-blocking banner that goes away once connected. A returned port should become the new name everywhere.

Right now `CPortReturn::Update` builds the Port box tool tip inline before it checks the connection. It gathers the port facts for the document's current name, records a by-id alias in `m_strById`, checks `NodeExists`, and adds "Not present now" when the node is missing. Only then does it look at the connection. If the port is gone and another node sits behind the stable alias, it calls `FollowTo`. That renames the document, puts the new text into the Port box and says that the port came back as the new name, and nothing more.

The result is a window that is only half renamed. The tip in that same `Update` pass was built for the old name, which has just vanished, so it reads "Not present now" until some later pass rebuilds it. The window title and the Window menu are never told about the rename. Anything the window writes to the profile afterwards depends on how the rest of the frame picks up the new name. The reconnect checkbox state stays stored under the old port's section, so the next window opened on ttyUSB1 would not find it.

I'll move the tip logic into its own method, `UpdatePortTip`, which returns whether the node is present. `Update` uses that return value exactly as it used the inline `present` before. I call it a second time right after `FollowTo`, so the tip describes the new node in the same pass. That extra call also re-runs the by-id alias search against the new name. In `FollowTo`, I hand the rename to the frame through `m_pFrame->OnPortRenamed()` rather than patching widgets one at a time. Setting the box text alone is exactly how the title and menu got missed, and the frame owns those pieces. Then I call `doc->SaveSettings()` so the new name's section starts out holding the line settings. I also write the reconnect choice under the new name with `kReconnectKey`, so the section also records whether to reconnect automatically.

For the banner, the frame gains `ShowLostBanner` and `ClearLostBanner`. My job here is to clear it whenever the connection is back, and that happens in three places:
- `OnConnectClicked`, when the manual connect succeeds;
- `Update`'s early return when the document is connected, which catches a connect made any other way;
- the automatic reconnect, but only if `IsConnected` is true afterwards.

A failed automatic reconnect leaves the banner up. `ClearLostBanner` returns at once if the banner is hidden, so calling it on every connected tick costs nothing and doesn't recompute the minimum size.

A few things need care. The second `UpdatePortTip` call runs before `present` is forced to true, and that is fine because the forced value is what drives the rest of the pass. `FollowTo` now writes to the profile on every rename, which is what I want: the new section starts out populated. What exactly `OnPortRenamed` updates in the frame still needs a look there, to be sure the title, the menu text and any name-keyed state follow.

The hot-plug test should pin down the following:
- After the pull, the banner is shown, no message box appears, and the banner text starts with "Lost connection to port\nttyUSB0 ".
- After the automatic reconnect as ttyUSB1, the banner is hidden.
- The child window title is "Kestrel1 (ttyUSB1)", the main frame title matches, and the last Window menu action is "&1 Kestrel1 (ttyUSB1)".
- The tip mentions ttyUSB1, and mentions neither ttyUSB0 nor "Not present now".
- A baud change lands in recent.ttyUSB1 while recent.ttyUSB0 keeps 19200.
- ttyUSB1 has its reconnect setting stored as 1.
- In the case where automatic reconnect is turned off, the banner stays visible while the port is gone.